Many tests build a Store in a temporary folder by hand: they set the work folder and then the league file path, and the same three lines are copied across test files. The wanted outcome is one shared way to build such a store, so that fixtures stay short, consistent and easy to change in one place.

In this roster test, leagueOf creates an empty Store, sets workDir to the TempDir's path, and sets league.LeagueFilePath to "Club.LGE" before it fills in players. The team, save-failure, CLI and window tests repeat this pattern, and one locale test already keeps its own local storeIn(dir) helper. I'll put a shared storeIn(dir, leagueFile) in core/Samples.h. The league file argument is optional, because the window tests only need a workDir to load or write the course file. The locale test's local helper would clash with the shared name and also sets settingsDir, so I'll rename it mondayIn and have it call the shared helper.

Here the change is limited to including core/Samples.h and replacing the three lines with a single call. Everything after that stays as it is. The existing removal and reorder tests should keep passing unchanged, since the store they get is built the same way as before.